When a sort is set up over a long log, the window thread only collects where each record's digest bytes are, and the sort thread reads them later. Today each of those lookups counts as a digest read, so gathering the places periodically drops the digest file pages on the window thread, even though nothing was read there. Gathering places should leave the read count and the pages alone.

Right now DigestBytes goes through ReadDigests. ReadDigests increments DigestReads and, once it reaches ReadsBetweenLettingGo (16384), calls LetGoOfDigests, which resets the counter and calls Digests.LetGoOfFilePages. MakeSortJob calls DigestBytes for every record only to store a pointer in digest.Bytes. As a result, a long log's sort setup lets go of file pages from the window thread over and over, and it pushes up the counter that real readers (a find, a save) depend on. The sort thread already lets go of pages itself through DigestPages, so it gains nothing from this. I plan to add a DigestPlace that returns the same pointer as DigestBytes without counting the lookup. Both will share one DigestAt with a read flag, so the null checks (text hashes, out-of-range type, type not in the set) and the offset walk stay in a single place. MakeSortJob will switch to DigestPlace.

With the read path now being the only place in the log that calls LetGoOfFilePages (the sort thread lets go through DigestPages), I will fold the reset and the LetGoOfFilePages call into ReadDigests and remove the public LetGoOfDigests. Any remaining callers still need to be checked. I will also update the header comments on DigestBytes and DigestPages. A test should confirm that DigestPlace and DigestBytes return the same pointer, including null in every case where DigestBytes returns null.